The project does not build when SDL comes without X11 support, as in the browser build, where the only windowing is the browser's. The window-size query and the X I/O error hook must compile there, and the query should report that no X server size is available.

Right now ServerWindowSize asks SDL_GetWindowWMInfo for a non-null window's system info, checks for SDL_SYSWM_X11, and then queries the X server for the window's geometry. That code uses X11 types and members that only exist when SDL is built with SDL_VIDEO_DRIVER_X11. In the browser build that macro is not defined, so the code cannot compile. In the other file, OnXIoError takes a Display*, so it has the same problem.

The smallest fix is to guard with the macro SDL already provides. When X11 is absent, ServerWindowSize discards the window and returns std::nullopt, which is the same answer callers already get for a non-X11 subsystem, so they need no new handling. I wrap OnXIoError in the same guard. Without it, LoadedSymbol may have no caller left in some configurations, so it gets [[maybe_unused]] to keep warnings clean, and I will also check the Wayland branch. A test should confirm that a non-X11 build compiles and that the query returns nullopt there, and that X11 behaviour stays the same.